On PostgreSQL every statement a transaction runs gets its own savepoint, so a failure can be undone alone. That costs the server a subtransaction per statement, plus multixacts when a row is locked in one statement and updated in another. Saves in a Transaction already roll back everything when any statement fails, so for them the fencing is wasted work and should go.

Today the PostgreSQL CreateCommand fences each statement run inside a transaction with a savepoint. This keeps the transaction usable after a failure, which matches the embedded engine. Transaction::Run and LockRow still go through a runner that asks for plain kCommandText. Yet Transaction already marks itself failed on the first error and makes its caller roll back the whole level, so the single-statement undo buys it nothing. I considered dropping the fence for every statement in a transaction, but other callers may rely on a failed statement leaving the transaction usable. So I am adding an opt-in command kind, kCommandTextAllOrNothing. The interface documents it as allowing an engine that fences to run the statement unfenced. Transaction gets a second runner built with that kind that Run and LockRow go through, and Impl::Run takes a fence flag.

The header comment for CreateCommand has to say that a command of this kind, when it fails, leaves the server transaction refusing every statement except the rollback its caller makes. Engines that don't fence should treat the kind like plain text. That still needs a check on the embedded engine.

A test should pin down two things. After a failure in an all-or-nothing Transaction, rollback must succeed and later work on the connection must be fine. A plain-text statement in an open transaction must still recover alone. The bench replay now sends its writes and FOR UPDATE reads this way, so its profile reflects what the save's guard actually does.